Several parameterised test files each carry their own copy of the same two pieces of boilerplate. One is a PrintTo that prints a row as its label. The other is a lambda that names each instantiated case after its label. The copies differ slightly and are tedious to repeat. We want one shared way to make labelled rows print and name themselves, so every table behaves the same and new tables need no copied code.

In this theme-contrast test, the Theme row struct has a file-local PrintTo that writes theme.label. INSTANTIATE_TEST_SUITE_P names the light, dark and darkWhileOpen cases with a lambda returning std::string(tested.param.label). The same pattern is repeated for Ending, LinkCase, PictureCase, ForeignCounter, DropCase, StoredSession, FolderStep and LeavingTheName. The copies drift in small ways; StoredSession's lambda returns the label with no std::string wrap. I plan to put both pieces in a shared support header. It would hold a generic PrintTo for any row with a label member, and a name generator object passed in place of each lambda. I prefer this to a base struct for rows, because the row types stay plain aggregates built with braces.

Each file then includes the header and brings in PrintTo with a using-declaration inside its anonymous namespace. That is needed because gtest finds PrintTo through argument-dependent lookup. The rows live in an anonymous namespace, not in testing_support, so lookup would not reach a PrintTo defined there. The template probably has to be constrained to types that have a label member, so it does not catch other types. A check should confirm that test names and failure output still show just the labels, such as "light" and "darkWhileOpen", unchanged.